The value of π is typed out by hand in more than one place. The statistical distribution code keeps its own private long double copy, and the arithmetic helpers keep another, so the same constant lives in separate literals that nobody checks against each other. I want the distribution functions to take π from the standard library instead of a hand-written digit string. The numbers they return, such as the Student t and F distribution values, must stay the same. The goal is one trusted source for π rather than literals that could drift or carry a typo.

Right now this file declares a file-local constant kPi inside an anonymous namespace as a 36-digit long double literal. It uses that constant in four places. TCDF and the one-numerator-degree branch of FCDF use it in the normalising scale GammaHalfRatio(...) / sqrt(v·π). TLowerTail uses it in the same scale for its far-tail path, and also in the closed-form Cauchy case when nu is 1, where it returns 0.5 + atan(t)/π. The arithmetic header keeps its own kPi with a differently written literal. The two strings look the same to the precision of a long double, but I'd rather not depend on someone comparing digits by eye.

The fix is to include <numbers> and use std::numbers::pi_v<long double> directly, and to drop the local kPi. I could keep the name kPi here and set it to the standard value, the way the arithmetic header will. But this is a private constant in an anonymous namespace, and writing the standard name at each use makes the source obvious. Another option is to pull in kurvex::arithmetic::kPi. That would tie the regression code to an expression-evaluation header for a single constant, which isn't worth it. In the arithmetic header, kPi is probably used from other places, so there the name stays and only its value is redefined from std::numbers.

kSqrtPi and kSqrtTwoPi remain hand-typed. The standard library has inv_sqrtpi but no plain √π or √(2π), and building them from sqrt at namespace scope would give up constexpr. So I'm leaving those alone for now. This requires C++20 for <numbers>. The project probably builds with it already, but I should check the build flags. I also need to check whether anything else in the project defines its own π.

Results should not change. pi_v<long double> is the correctly rounded π for the platform's long double, and the old literal had more digits than that type holds, so both should round to the same value. A test should check that TLowerTail with nu = 1 matches 0.5 + atan(t)/π at a few points, for example t = 1 giving 0.75. It should also check that TCDF and FCDF for a small nu agree with reference values to within the existing tolerances.